When no printer is available, printing the shown picture offers a PDF file name built from the project name. If the project was opened by its file name, e.g. "kugel.zl3", the suggestion becomes "kugel.zl3.pdf". It should be "kugel.pdf", so users don't have to fix the name by hand.

Today PrintShownPicture appends ".pdf" to program.run.ProjectName as it stands. It falls back to program.identity.ShortName only when that name is empty. When the project was loaded from a file, ProjectName probably holds the file name, possibly with a directory, as the test's `dir / "kugel.zl3"` suggests. That leaks the extension, and maybe the path, into the suggested name.

I'll take std::filesystem::path(ProjectName).stem(). That drops both the directory and the last extension in one step, so it's better than trimming at the last dot by hand. A plain name like "kugel" keeps its stem unchanged. An empty ProjectName gives an empty stem, so the ShortName fallback still works. The emptiness check now runs on the stem, not the raw name. A name with several dots loses only its last suffix, which is acceptable. The test should set ProjectName to a path ending in "kugel.zl3" and expect the dialog preset to end with "|kugel.pdf".